When a string list's comma text is set, an embedded U+0000 character is not handled like the other control characters. It should act as a separator outside quotes and be kept inside quoted items. Otherwise strings containing NUL split inconsistently or get cut short.

Setting the comma text splits at commas and at blanks outside quotes, and the existing cases in the SetCommaTextSeparatesAtCommasAndBlanksOutsideQuotes table cover ordinary blanks, quotes and blank-only input. U+0000 probably falls through a path that treats it as a terminator, or it is left out of the "blank" test, perhaps because a bound check starts above zero or because the code leans on null-terminated C-string handling. I want the parser to treat any character at or below space as a separator outside quotes, U+0000 included, and to work on the full length of the std::u16string rather than stopping at the first NUL.

The tests need to pin down several things. A NUL between two letters separates them into two items. A lone NUL gives an empty list, like blanks only. A NUL right after a comma does not create an extra empty item. A quoted NUL survives inside a single item. Each input must be built with an explicit length so the literal keeps its NUL. The parsing code itself still needs a look to find where the NUL is being mishandled.